The step that opens a staging file from the data folder, gives the meter its pause, runs an upload and closes the file is private to the memories store's code. Other modules can't reuse it, so the same sequence would have to be copied. It should be shared.

Today the helper is a template in an anonymous namespace beside the memories code. It builds the path with Ruta_Datos, opens it as a Fichero_Leido, waits Pausa_Memorias_Ms and returns false if the file didn't open, or else the sender's result. The anonymous namespace hides it from every other translation unit. I could keep it a template and move it into a header, but then the header would need Fichero_Leido and Pausar. I'd rather declare a plain function taking a std::function that receives the FILE*, which only needs <functional>. The definition goes next to the plan store's upload code, which already uses Carpeta_Datos and now also needs Reloj.h for Pausar. The pause becomes a local 100 ms constant.

I still need to check that 100 ms matches Pausa_Memorias_Ms, and whether that constant is still used anywhere. The memories callers must include the header, and their lambdas have to convert to std::function. The pause runs even when the file fails to open. A test should pin down several things: a missing file returns false without calling the sender, the sender's result is passed through, and the file is closed afterwards.